The text helpers for JSON output hand back strings that are already JSON-escaped: CP932 text, UTF-16 text and plain UTF-8 names each come out with quotes, backslashes and control characters turned into escape sequences. Since the JSON writer escapes strings itself, any text routed through it gets escaped twice. A lone UTF-16 surrogate also comes out as a \uXXXX escape that many JSON readers refuse. What is wanted is plain UTF-8 text for the writer: every real character as itself, U+FFFD for anything undecodable, and a way for the caller to learn that a replacement happened.

Today appendJsonText walks the CP932 bytes with nextStep. For ASCII it tries appendSharedEscape, writes other control bytes and 0x7F as \u00XX, and copies the rest. Decoded characters go through appendUtf8, undecodable bytes become U+FFFD, and it returns false when it replaced one. appendJsonWide uses walkUtf16, sends ASCII through appendJsonEscaped, and writes lone surrogates as \uXXXX. All three helpers produce the inside of a JSON string literal. That is the wrong layer once a JSON writer does the escaping, because its escaping is applied on top and the text comes out double-escaped.

So I am turning both helpers into pure converters that return UTF-8. In the CP932 one, ASCII bytes, controls included, are copied as they are, and the rest keeps the same decode-or-U+FFFD rule. The UTF-16 one replaces a lone surrogate with U+FFFD instead of escaping it. A raw \uD800 in JSON is legal syntax but is not a valid character, and readers treat it differently. Both take an optional bool* exact, cleared only when something is replaced and never set back to true. One caller flag can therefore cover several fields, and a null pointer means the caller does not care. appendJsonEscaped goes away, since UTF-8 names need no preparation at all. I could have added an "escape or not" switch to the old functions, but that keeps two escaping paths alive when the writer should own escaping alone.

A zero byte is ASCII, so it stays a real U+0000 in the std::string, and its length has to carry it. A step with cp == 0 is the undecodable case. The header declarations and comments must change with the bodies. Every call site of appendJsonText, appendJsonEscaped and appendJsonWide still needs a look so its result goes to the writer unescaped. Whether appendSharedEscape and snprintf are still needed here depends on quoteText and quoteWide, which I leave alone.

Tests should pin down several cases. The CP932 input a, quote, newline, 0x01, 0x82 0xA0 should come back as the same ASCII plus U+3042 with exact still true. 0x80 should become U+FFFD with exact false. For the UTF-16 case, a surrogate pair should decode, and a lone D800 should become U+FFFD. A quote and a trailing NUL should pass through, giving a 10-byte result with exact false.